Several sources, including the tag-handling code in `Movie::define`, no longer fit the project's narrower line-width limit. The `std::visit` call there is indented so deeply under `Overloaded{` that its lambda bodies run past the limit. A few long single-line loops, signatures and throw statements in the shape-path, bitmap, sound and JPEG code also overflow. The code should be rewrapped so the formatter leaves it alone and it reads within the limit. Nothing may change in behaviour. Every tag must be handled exactly as it is today, and every error message must stay the same.

`Movie::define` passes a `swf::Tag` to `std::visit` with an `Overloaded` set of lambdas. One lambda per tag kind fills `bitmaps_`, `jpeg_tables_`, `shapes_`, `buttons_` or `sounds_`, and a generic `const auto&` lambda ignores the rest. The whole visitor is aligned to the column after `std::visit(`. That pushes every lambda far to the right. Lines such as the `shapes_[t.id] = Shape{...}` assignment and the `FormatError` rethrow in the `DefineBits` handler end up well past the limit. With the narrower width, the formatter can no longer keep that alignment and still fit these lines.

The least disruptive fix is the layout the formatter prefers anyway. I break right after `std::visit(`, put `Overloaded{` on its own continuation-indented line, and indent the lambdas from there. The closing brace and `tag)` go on their own lines. The code itself also suggests a bigger option: pull the lambdas out into named member functions or a visitor struct. I'm not doing that. It would change structure in a pure reformatting pass, and the lambdas capture `name`, `jpeg_tables_` and the member maps by reference, which would then have to be passed around explicitly.

Some details have to survive the rewrap untouched. The catch-all `[&](const auto&) {}` must stay last, with its comment about End and SoundStreamHead2. The `DefineBits` handler must still catch `formats::FormatError` and rethrow with the id prefixed. The `DefineButtonSound` loop must still skip empty slots and store `nullptr` when a sound id is not in `sounds_`. The same wrapping goes elsewhere:
- the `by_start.emplace` loop in `link` and the one-line body of `build_shape_paths`;
- the unknown-format throw in `decode_lossless` and the pixel loop in `surface_from_rgb`;
- the 8-bit sample loop in `copy_raw_data`;
- the parameter list of `decode_jpeg`.

Each of these only moves part of a line onto the following lines. None changes it.

Since nothing changes in behaviour, no new test applies. The existing tests for bitmap, JPEG, shape, button and sound decoding should pass unchanged. What should guard this is a formatter run over these files producing no further diffs, probably as a format check wherever the project runs one. That part still needs a look on my side.